The hot key error messages read unevenly: each names the problem its own way, and some never say that the key could not be assigned. They should all share one form that says the key cannot be assigned and why. Tests should also pin down that a key which cannot be grabbed (none, missing from the keyboard, a bare modifier) is refused with its reason and that the key held before is released.

`TGlobalHotKey` reports failures through `ErrorText()`, drawn from `kUnavailable`, `kNoKey`, `kNotOnKeyboard` and `kTaken`. Their wording differs: "Клавиши %1 нет на клавиатуре." and "Клавиша %1 уже занята…" never say the hot key could not be set. I want them all to read "Горячую клавишу … назначить нельзя: <причина>". `kNoKey` already reads plainly and can stay. The stealth-mode test hard-codes the old `kTaken` text, so it should build its expectation from `TGlobalHotKey::kTaken.arg(...)` instead. Then future rewording cannot break it.

The X display tests already cover a key that another program holds, but not keys that cannot be grabbed at all. I'll add cases for an empty sequence, for Ctrl+F35 (probably absent from the keymap) and for Ctrl+Alt (a bare modifier, probably with no usable keycode). In each case I first register the working key. Then the bad one must fail, leave `IsRegistered()` false, give the matching `ErrorText()`, and let `otherCanGrab` take the old chord. That last check is the edge that matters, since a refused change must not leave the earlier grab in place. I still need to confirm `Register` releases before it validates.